The unit tests have grown heavy. The text-measurer, locale, calendar and user-defaults suites each carry cases that re-check what neighbouring cases already cover. Several parameterised suites also define their own printers, which only echo the case name that the suite's name generator already puts into the test name. I want these suites cut down to a lean core that still pins the essential behaviour. Each remaining case should earn its place, so the suites are quicker to read and maintain and a failure points clearly at one distinct behaviour.

In the text-measurer tests, `WidthIsDeterministicAcrossMeasurers` and the invalid-UTF-8 test already exercise `FreeTypeTextMeasurer` on real input. The parameterised `NoWidthTest` covers the degenerate inputs: empty text, zero size, NaN and infinity. Alongside these sit `WiderTextMeasuresWider` and `WidthScalesWithPointSize`. The first compares glyph-run widths and the second checks a 10-to-20 point ratio within 0.05. Both are really statements about the font's metrics rather than about the measurer's own contract. There is also `ReplacedMeasurerServesUntilRestored`, which swaps the process-wide measurer through `TextMeasurer::setCurrent` with a `FixedMeasurer` and then restores it by passing nullptr. That is the only test here that mutates global state.

I drop those three tests and the `FixedMeasurer` helper that only the last one uses. The `NegativeSize` case goes too, because `ZeroSize` and the non-finite sizes stay in the suite to guard the no-width path. That does mean negative sizes are no longer pinned on their own. If that branch is handled separately in the measurer, I should probably take a look before settling on this. I also remove `PrintTo(const NoWidthCase&, ...)`. The `INSTANTIATE_TEST_SUITE_P` name generator already returns `info.param.name`, so a failing case is still identified by its test name. The only loss is a friendlier parameter dump in the failure message, and I accept that.

I could keep everything and just mark the slow or font-dependent cases as disabled. But disabled tests rot and still have to be read, so deleting them is cleaner. The same pattern repeats across the other suites I'm trimming. The locale tests lose overlapping environment cases and the `PrintTo` overloads for `LanguageCase` and `LookupCase`. The calendar tests lose duplicate week-date rows, the time-zone components test and the environment-driven `current()` test, plus their `PrintTo` overloads. The user-defaults tests lose a few file-behaviour cases and the `CorruptCase` printer. Each of those files needs the same check that its name generator still gives unique, readable names once its printer is gone.

After trimming, `NoWidthTest` must still run its four cases under stable names. I also need to confirm that nothing else in the test target referenced `FixedMeasurer` or the removed printers. Beyond that, the remaining tests should build cleanly and pass unchanged.